The portal object layer only knows about the PRT case, list and self-service classes, plus whatever else `InitializePortalObjects` already sets up. The project-management (PRJ) and training-video (DLS) classes are never registered, so the portal cannot handle those records or their list results. They need to be registered at startup alongside the existing ones.

Today `InitializePortalObjects` runs a fixed series of registration calls, ending with the PRT case, list and self-service registrations. Nothing registers PRJ records such as milestones, portfolios, programs, projects, project tasks, releases and release programs. Nothing registers the PRJ result and class-info types or the DLS presentation, topic and list classes either. As a result, any lookup of those classes probably fails. The PRJ record registration follows the existing pattern: one function that passes a list of `ClassInfo` pointers to `RegisterPortalClasses`. I'll keep that per-area shape rather than folding everything into one big list.

In this file I include the PRJ and DLS list headers and then call the five new registration functions after the PRT ones. The records header is probably reached through the lists header, which still needs a look. The tests should check three things: the class-row table covers each new class with its name, parent (`PRT_Object` or `PRT_Result`) and fields; copies between unrelated PRJ/DLS pairs change nothing; and cross-area pairs such as `TDLS_ClassInfo` to `TPRJ_ClassInfo` stay unrelated.